Several source files no longer match the project's formatting style. Long expressions and initialisers are wrapped at points the formatter would not choose, and some short ones are needlessly split. Bring these files back into line so a format check passes and reviews show only real changes.

In run_bench, the heading for a single clip is built by one long concatenation: the source, the codec label, the width and height, and the group count. Today that statement's first line runs past the column limit the formatter enforces. The other files show the same drift, from both directions. A BT.709 initialiser, an error-code vector, a stored_position call and a boolean expression are wrapped where the formatter would wrap them differently. Two INSTANTIATE_TEST_SUITE_P calls are split across lines even though each fits on one line.

The fix is to run the formatter rather than hand-wrap each spot, so that the layout matches what it produces and later runs leave it alone. No tokens change, so behaviour stays identical. The heading string keeps the same pieces in the same order. Nothing new needs testing. The existing tests should still pass, and a formatting check should now show no differences in these files.